The command line works with one encoder at a time. Each of read, check, ring and find takes a single port, and the only way to pick an encoder is by where it is plugged in. On a test station with several encoders attached, the operator has to run one process per port and cannot name an encoder by its serial number. The tool should accept several encoders in one run, named by port or by serial, or all of them at once. It should also refuse, before anything is opened, any output that would mix encoders' records without saying which encoder each record came from.

Today the option parser stores a single `o.port`. `--port` is in `kOnce`, so a second one is rejected before the per-option handling runs. There is no way to name an encoder by serial number and no way to ask for every encoder found. The recording side apparently already knows about per-encoder files, through `recording::NamesAFilePerEncoder` and `kSerialInName`, and a maximum serial length, so the parser is the piece that keeps stations out.

I will add `--serial` to `kCommon` and make `--all` a flag owned by find, read, check and ring. I will take `--port` out of `kOnce` so it can repeat. Each `--port` and `--serial` value is kept in a vector, and the first one is also kept in the existing scalar `port` or `serial`, so commands that handle a single encoder keep working unchanged. Duplicates are refused by name, for example "--serial P1 is given twice". A serial has to be non-empty, no longer than `kMaxSerialBytes` and printable. When it is echoed back in an error it goes through a bounded printable form, so an escape byte shows as `\x1b` and not raw.

Whether a run is a station is left to `Options::Station()`, which lives elsewhere. I will put every cross-option check in one function that runs after parsing, because the checks depend on the command, the format and the output, and those are only settled once all the options are read. That is better than spreading the checks through the option loop.

The order of the checks matters. First, `--all` together with `--serial` is a contradiction. Next, if the run is not a station, nothing more is checked. If it is a station, commands other than read, check, ring and find cannot take several encoders. For those I report "--port is given twice" or "--serial is given twice", depending on which vector has more than one entry. `--all` itself already fails for those commands through `kOwn`, with "not an option of zero". find with two ports but no `--all` is ambiguous, so I tell the user to give one port or serial, or `--all`. For read, `--any-encoder` conflicts with picking encoders by serial. Last, a CSV or text output that does not name a file per encoder would lose whose records are whose. The message says what to do instead, and the example suffix and the wording ("output" or "file", with or without ", a .jsonl file") follow the format and whether `--output` was given. JSON lines pass, since each line carries the serial.

Two edge cases need care. A mixed `--serial` plus `--port` pair is not necessarily a station; the test expects it not to be, which depends on how `Station()` counts. The first port is kept as `o.port` only when `o.port` is still empty, so an order like serial, port, serial keeps the first of each kind. Other code has to change with this: `Options` needs the `ports`, `serials`, `serial` and `all` fields and the `Station()` method, read needs a way to send several encoders' lines to one writer, and a station module has to search and choose the encoders.

The tests should be a table of argument lists, each with the expected station status or the exact refusal text. It should cover `--all` with a .jsonl output, repeated ports with `--json`, per-serial CSV and text file names, check, ring and find with several encoders, each refusal above, the empty serial and the serial with a control byte, and a check that the `serials` vector keeps its order.